The metadata engine declines every query whose FROM clause is a join, for example joining information_schema.tables with information_schema.columns USING (table_name). These catalog joins are common, and declining them pushes them to compute. The engine should answer joins over cached relations itself.

Right now pending_step_reason returns "joins are not yet handled by the metadata engine" whenever the FROM node holds a JoinClause, so such a statement never reaches run_pipeline. run_pipeline assumes the FROM node is a RelationRef and reads it with std::get. To support joins I have to stop declining them, and run_pipeline has to branch: for a join it materializes both sides into a single batch, binds the statement's column references against that combined batch, and then hands the result to the usual filter and projection steps. Binding needs to rewrite the statement, so run_pipeline will take the SelectStatement by mutable reference. I also have to guard against a null join side and return an Invalid status rather than dereferencing it.

The header comment listing pending steps should now name only subqueries and VALUES. In the parameterized engine tests, the USING join case that expects NotHandled has to be dropped, since that query will now be answered. The case that joins a missing relation should still decline with "relation not cached: nowhere", because the lookup for missing relations probably still runs first. A follow-up test probably ought to pin down the actual rows a USING join returns.